At start-up the program reads its settings file and its log file. If either path is a named pipe, a link to an endless device such as /dev/zero, or a folder, start-up hangs or exhausts memory. Such files should instead be treated as unreadable and left exactly as they are.

Today IniDocument::load opens the path with QFile. A missing file gives an empty document and success. If the open fails, it records the QFile error and returns false. Otherwise it calls readAll and parses the bytes. A FIFO blocks in that open or read, and /dev/zero never ends, so readAll keeps growing. LoadLog in the log code has the same pattern. A simple exists check plus QFile cannot tell these cases apart. I want one shared routine, readWholeFile, that refuses anything that is not a regular file and stops at a size limit, reporting a native error code. Missing files are still detected through nativefs::isMissing. For settings I cap the size at 64 MiB via maximumFileSize and add a tooLarge code. The log passes the qint64 maximum, so for it only the file-type check matters.

The load logic becomes: a missing file clears the error and the call succeeds with an empty document. A zero error parses the bytes. Any other error returns false with an empty document. The header comment needs updating to match. The test should run start-up with a pipe, a /dev/zero symlink and a folder in place of each file. It then checks that each path is still a FIFO, symlink or directory, and that no stray regular files were created next to it.